Several upgrade test suites each keep their own copy of the version document path, of the code that reads a slot's "state", and of the check that an abandoned slot holds nothing but that document. The copies have already drifted: one accepts a non-integer state. These should live once in the shared test support, so every suite reads slots the same strict way and a path change touches one place.

The shared test support file already knows the document path, but only as a literal inside ExpectedStagedTree. The staging, process and service suites each parse "config/VersionConfig.json" themselves. The staging and process copies return -1 unless the document parses, is an object, has "state" and that value is an int. The service fixture's SlotBState skips the IsInt test, so a non-integer state reaches GetInt. The staging and process suites also repeat the same three steps on an abandoned slot: snapshot it, erase the document, and compare against a tree holding only the config directory.

I'll put one path constant, one strict SlotState and one DifferenceFromAbandonedSlot next to SnapshotTree and TreeDifference, and have ExpectedStagedTree use the constant. Because the constant is defined below ExpectedStagedTree, the header probably needs a declaration for it, and for the two new functions too. The suites then drop their local copies and the unused kDocument. The service test's expectation of state 0 should still hold under the stricter reading. In the process suite, the staging_began branch keeps its state-1 check and compares the slot itself, not the local snapshot.